Built-in error pages and HTTP responses start from a string made from a null pointer, relying on that meaning "empty". Every response should instead start from an explicit empty string, so that string creation has a single, clear contract. The built-in error page also rebuilds its padded template text on every request, even though that text never changes; it should be built only once per process.

Several response builders start with QvlStrNew(nullptr) and then append to it. These are _QvlBuildExceptionResponse, QvlExceptionBuiltinPage, QvlMimeGenerateBasicHeader, QvlHttpGeneratePageResponse and QvlHttpGenerateSendFileResponse. I want each of them to pass "" instead, so none depends on how QvlStrNew treats a null argument. That handling is probably being tightened or dropped. Other callers across the project still need a look for the same pattern. Separately, QvlExceptionBuiltinPage pads 15 fixed lines into a 1400-byte local buffer with snprintf on every call. Only the title differs between calls, and the title is spliced in afterwards at the "%s" marker. So the padded text can live in a static buffer that is filled once, guarded by text[0] == '\0'.

That guard assumes the first padded line produces a non-empty result. Two threads could race on the first fill, which needs a look if errors are served concurrently. They would write identical bytes, but it is still a data race. The title is still appended with QvlStrAppendCStr, and a null title still becomes an empty string. A test should build the page twice with different titles and check two things. Each result should contain only its own title, and the text around the title should be byte-identical across both calls.